Replies from a child come back to the parent as an 8-byte length followed by that many body bytes. Each place that reads them now splits the stream on its own terms. We want one way of taking that stream apart that works however the bytes arrive: a byte at a time, in runs, or all at once. It must never consume bytes that belong to the next reply, and it must let the caller decide where body bytes go. It also needs a test showing that every way of cutting the stream yields the same replies.

Today the reply format's only shared helpers for reading are REPLY_LENGTH_BYTES and reply_length_decode. A caller has to track for itself how much of the length field it holds and how much body is left, so every reader probably re-derives the same arithmetic. I am adding ReplyReader, a small state machine with no I/O. Its feed takes the front of a span and returns a Step: bytes taken, whether this step completed the length, the body bytes it took (pointing into the caller's input), and whether the reply is done. It keeps no body bytes itself, so one reader can serve a caller that reads field by field, one that reads in runs, and one that reads a large body straight into place. A reader that buffers whole replies would force copies on that last caller.

The edge cases are a length split across calls, which is why I keep the partial length bytes, and an empty body, which must finish in the same step that completes the length. A step also takes the rest of the length and the start of the body together. So taken can exceed need() as it was before the call, but never by more than the new length. need() resets to REPLY_LENGTH_BYTES after each reply, and mid_reply() turns false.

The test should build a stream of replies: short, a single NUL, empty, one over 100 KiB, and a final byte. It should feed that stream in pieces of 1, 3, 8, 9, 7919 and the whole size, and loop while input remains. It must check that each step takes at least one byte and stays within those bounds, that the length is seen once per reply and matches, and that the reassembled bodies equal the originals.